The update dialog must stay open while the update thread is running, because the thread reports its lines into it. Today only some ways of dismissing it are refused. Every way of closing it (Escape, close box, Alt+F4, accept or a direct result) should be refused until the update finishes.

Right now the dialog guards two separate entry points. `closeEvent` ignores the event while `Running()`, and `reject()` only forwards to `QDialog::reject` when the thread is idle. Anything that reaches `QDialog::done` another way, such as `accept()` or a direct `done(result)` call, is not checked. That path could let the dialog close under a live thread; whether anything calls it today still needs a look. Both `reject` and `accept` funnel into `done`. As far as I know, `QDialog::closeEvent` calls `reject()` and ignores the event if the dialog is still visible. So a single override of `done(int)` that refuses while `Running()` covers all of these.

With that in place, the `closeEvent` override and the `reject` override become redundant. I drop both, along with the `QCloseEvent` include, and update the header declaration and comment to match. Calling `hide()` or `setVisible(false)` directly would still get around `done`, so I should check that nothing does that. A test should confirm that while `Running()` is true, Escape, the close box, `accept()` and `done()` all leave the dialog visible. Once the thread has stopped, each should close the dialog with the expected result code.